The emulated PIC gives no way to ask which IRQ lines can actually reach the CPU. A slave line is blocked when the cascade on master line 2 is masked. It also cannot tell which lines the running program itself has unmasked since reset. Device models and diagnostics need both answers to decide whether a guest is really listening for an interrupt.

Today the Pic header exposes only per-chip irr, isr and imr accessors. A caller wanting "can IRQ 10 reach the processor?" has to repeat the cascade rule itself: the slave's mask bit must be clear and so must master bit 2. I'd rather keep that rule in one place. So I'm adding a private line_open(int) and a public open_lines() that returns a 16-bit mask, bit n for IRQ n. Line 2 is always left out because it is the cascade, not a real source.

For the program-unmasked record, the OCW1 path in write() is the natural hook. There I compare the old imr with the new value and OR the cleared bits into unmasked_by_program_, shifted by 8 for the slave. The record only accumulates, so a later re-mask doesn't drop a line from it. Whether that is right for every caller probably still needs a look. The record does need clearing in reset(), since the initial masks are firmware state, not the program's choice. Tests should pin down three things: a slave line stays closed while master bit 2 is set, bit 2 never appears in open_lines(), and reset clears the record.